The settings-file header exposes a test-only hook, an alias for the file writer's before-rename hook. To get it, every includer of the header also pulls in the low-level write-file header. The public settings API should carry only settings concerns. Tests that need the crash hook should reach it directly.

Right now the settings header includes base/write_file.h only so it can declare gSettingsBeforeRename as an inline reference to files::gBeforeRename. That alias adds nothing. It points at the same function pointer the writer already exposes, so any code that includes the settings header inherits a dependency on the file-writing layer it never uses. I could keep the alias and move it into a test-only header, but a second name for one global is still indirection for no gain. So I'm dropping the alias and the include, and the test will set files::gBeforeRename itself.

The kill-before-rename test forks, sets the hook to raise SIGKILL, then calls SaveSettingsFile. It must now include base/write_file.h itself and assign files::gBeforeRename. It should still check that the old file survives the kill and that other lines are kept. Anything else that relied on the settings header to bring in write_file.h probably needs its own include, so a build across the project will show which files those are.